The style file reader copes badly with large or pathological input. Colour functions can nest without bound, so parsing recurses as deep as the text goes. Repeated keys in a table and repeated picture names are found by scanning everything read so far, which gets quadratic. A style may declare any number of pictures. Overlapping or repeated element selectors produce the same part and slot many times over, and every property keeps its own copy of that slot list. Reading a style should stay bounded in depth, time and memory, with clear error messages at the limits.

Today `Value` recurses once for each nested call argument, with nothing to stop it. A style with thousands of nested calls drives the parser's stack as deep as the input. I want a depth count passed down through `Value`, starting at 0 for a property's value and raised by one for each call it sits inside. When an identifier followed by '(' is met at `depth >= kMaxStyleColorDepth`, it fails at that token with a message that states the limit. The compiler evaluates palette and system colours that refer to each other, so it has to enforce the same limit across those references. That is its own job, but both must use the same constant.

Duplicate keys in `Table` are caught by a loop over every earlier entry, once per new key. Picture names are checked the same way against `S.Pictures`. I plan to keep a hash map from a normalised key to the line where that key was first given. An indexed entry uses its index as text. A named entry uses a lowercased name, which I am adding as `StyleNameKey` so the compiler can build its palette lookup with the same rule. A table can be given in several blocks, so the map has to be seeded from the entries already present, or repeats across blocks would go unnoticed. The error text still names the first line. `SameText` was the old comparison, and for ASCII identifiers lowercasing should probably match it. Index keys and name keys share one map, but a table is presumably either indexed or named, and names are identifiers, so a clash seems unlikely. I should still check `TableIndex`. Pictures get a set of name keys plus a cap of `kMaxStylePictures`, checked after the duplicate test.

Element blocks are the memory problem. `Select` appends every matching part with no check for repeats. `Element.*` followed by `Element.Part`, or the same selector written a hundred times, multiplies `parts`. That in turn multiplies the slot list, and each `Property` then takes a copy of it. I am keeping a seen-set of parts across the selectors of one block and skipping any selector whose normalised text has already been handled. Slots are gathered through a small `TSlotSet`, a vector of flags sized from `ElementCatalog::SlotCount()`, which keeps the order slots were first met and adds each slot once. The finished list becomes a `shared_ptr<const vector<int>>` that every property in the block shares. `TStyleEntry::Slots` changes type to match, and the compiler then walks `*e.Slots`.

One trap is in `Select`. It used to decide that nothing matched by seeing whether `parts` had grown. With the seen-set, a selector that only matches parts already added would not grow it and would report a false "no such part". A separate `partFound` flag has to decide whether the error applies, no matter what was new.

A hash map keyed on lowercased text is better than sorting, because sorting would lose the first line that the message needs. Bit flags sized to the slot count suit slots well, since they are small dense integers, while parts are pointers and a hash set fits them. The state blocks in `StateBlock` need the same slot de-duplication, because several parts or wildcard states can name one slot.

The tests should pin down several cases. Nesting exactly at the limit parses, and one level deeper fails at the inner call with the limit in the message. A key repeated in a second block of the same table is rejected, and the error cites the first line. Repeats that differ only in case are caught for table keys and for pictures. Declaring one picture more than the cap fails. A block with a repeated or overlapping selector still applies each slot once and does not raise a spurious "no matching part" error.